On the main query form, pressing Tab walks through every control, including the filter check boxes and the results grid. Keyboard users have to tab past controls they rarely need before reaching the value fields and buttons. Tab should cycle only through the value fields (dates, lookups, text) and the three buttons, then wrap back to the first date field. Screen readers also announce the value controls without names. Each one should be named after its label or check box.

Right now the form probably relies on Qt's default focus chain. That default follows creation order and gives every focusable widget focus, so the check boxes and the grid land in the Tab sequence. The order I want begins at Edit1 and then runs Edit2, DBLookupComboBox1, Edit3, DBLookupComboBox2, DBLookupComboBox3, BitBtn1, BitBtn3, BitBtn2, and after BitBtn2 it returns to Edit1. I could reorder widget creation, but that is fragile and would not take the check boxes and grid out of the chain. It is cleaner to set explicit tab order among the value controls and buttons, and to keep the check boxes and grid from taking Tab focus. Mouse clicks on them should keep working, so I need to check which focus policy gives that. For naming, Edit1 and Edit2 have plain labels, "录入日期" and "至". The other value controls sit next to check boxes, so each one's accessible name should be copied from its check box's text, not hard-coded.

The test starts the program, activates the main window, and focuses Edit1. It then presses Tab nine times, records each focused widget's objectName along the way, and asserts that focus ends back on Edit1. A second test compares each control's accessibleName with its label or check box text. QApplication has to be included for focusWidget.